The chronicle table's Ruler column is always empty, even though made worlds from the history catalogue crown rulers and the CSV carries the ruler as its last field. The window should show each line's ruler in that column. The timeline needs a way to find a given chronicle line's row in the table, even when the table is filtered, so that reigns and marks can lead back to their lines.

Right now `data()` returns an empty QString for the Ruler column, with a comment saying worlds hold no rulers. The store now keeps a ruler index per line, so the column can just return `store_->ruler(at)`. The table already maps row to line through `lineOf`, which uses `rows_` when a filter is active and the plain row number otherwise. Nothing goes the other way yet. I'll add `rowOf(line)` returning `std::optional<int>`. A line outside the store gives nullopt. Without a filter the row is the line itself, but only if it is below `rowCount()`, because the rows may still be loading in. With a filter, `rows_` holds line indices in ascending order, so I can binary search it with `lower_bound` and don't need a linear scan. I compare `uint32_t` to `int64_t` through a lambda. The search must match exactly, and the found position must also be below `rowCount()`.

Tests should check that every row's Ruler value matches the last CSV field, quoted or bare, and that at least one row has a ruler. They should also check that `rowOf` inverts `lineOf` both with and without a filter, and that it returns nullopt for lines the filter excludes.